The contrast test's expected ratios for two old greys do not match the luminance formula: white on #9f9f9f and white on #b8b8b8 are listed slightly high. They should be correct, so the test checks the formula and not hand-rounded guesses.

The test RatiosFollowTheLuminanceFormula checks pairs of colours against expected contrast ratios. The black/white pair is expected at 21.0, identical colours at 1.0, and #767676 on white at 4.54, which is the lightest grey that passes. Those anchor values look right. The two entries for the old caption band (#9f9f9f) and the old pane titles (#b8b8b8) do not. Working through the sRGB linearisation, #9f gives a luminance near 0.347, so the ratio with white is 1.05 / 0.397, about 2.65 rather than 2.68. #b8 gives about 0.479, so the ratio is roughly 1.98 rather than 2.02. Either way both stay far below 4.5, so the point of those comments holds, but the reference numbers should be exact.

I am changing only the expected values to the two-decimal results. I keep the comparison tolerance as it is, because loosening it would hide mistakes like this one. Alongside this, the text-colour helper in another file also sets the foreground role to WindowText. Without that, a label on a Dark band can be drawn in the Light role and ignore the colour that was set. A widget test for that probably still needs a look.